The address book dialog's contacts list is switching from a widget that owns its items to a view backed by a contact model. The program-level test that picks a contact and checks that the fax goes to that contact's number still uses the old item calls. It has to work against the view so the end-to-end check keeps running.

The test AddressBookPickIsSentToTheContactsFaxNumber drives the dialog from a timer. When it sees the address book dialog, it asserts that exactly one contact is listed, then selects that contact. It does this through topLevelItemCount and topLevelItem(0)->setSelected. In the dialog, contactsList() now returns a QTreeView whose rows come from a model built from the loaded book. Those item calls no longer exist there, so the test must go through the model.

I check the count with model()->rowCount(), keeping the expectation of 1. I pick the contact with setCurrentIndex on index(0, 0). With row selection and ExtendedSelection, that should probably both select the whole row and make it current, which AddSelected presumably reads. The rest of the test stays as it is: the books counter, the chooser answered by the same timer, and the posted pick. The test should still confirm that the sent job carries that contact's fax number.